The history test file, and several files around the undo/redo work, no longer match the project's formatter. The step table in the undo/redo test hand-wraps its lambdas in a style the formatter rewrites, one entry runs past the line limit, and the trailing comments in the history-budget table are out of column. Anyone who runs the formatter gets unrelated churn mixed into their change. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The test `EveryKindOfStepUndoesAndRedoesByteForByte` builds a vector of `TStepCase` entries. Each holds a kind name, a callable that edits the project, and the expected undo text. The entries were written by hand in a compact form. The lambda body opens on the same line as the kind name, and the closing brace, the text and the entry's closing brace all sit on one line. The formatter does not keep that shape. Once an argument list has to wrap, it puts each element of the braced initializer on its own line. So the kind, the `editMap(...)` call or the lambda, and the expected string each get a line.

The `"reorder"` entry is a different case. It is a single line, but it is longer than the sibling `"move"` entry, and it probably runs past the column limit. The formatter breaks it before the expected text. The `"event moved"` entry is the opposite. Its `editMap` call with an inline lambda fits on one line, so it collapses to a single line followed by the text. The `"start position"` entry keeps the lambda on one line but moves the `editMap` arguments onto their own lines. I want whatever the formatter emits and no hand-tuned layout, because tuning it by hand is exactly what caused the drift.

In `TwoHundredStepsStayAndTheBudgetDropsTheOldest`, the trailing comments on the case table are aligned one column too far on the last two rows compared with the first two. The formatter aligns consecutive trailing comments, so those two rows move left by one space. The same kind of drift appears elsewhere. In `TTreeState`, the comments on `Tree` and `Modified, Deleted` are padded too far. `TMapStep::Refusal`, `TTreeStep::Refusal` and `TTreeStep::apply` have continuations broken at points the formatter would not choose. There are also the `runStep` calls in the map tree form, the `Action_EditRedo` construction in the main window, and the menu captions check in the main window test. I format all of them together, so that one run of the formatter across the tree leaves nothing behind.

I could add formatter-off markers around the case table to keep the compact look. I don't want that. The table is plain data, the formatter's layout is readable enough, and exemptions tend to spread. I could also leave the test file alone and fix only the sources. But then the next person who touches a test case gets the whole reflow in their change. That mixes noise into history, in a test whose job is to check undo and redo byte for byte.

The risk is that a reflow changes meaning. In C++ whitespace inside these expressions is not significant, but I still check a few details. The comma expression `values.AreaRect[2] = 3, values.AreaRect[3] = 3;` must stay one statement. The `ASSERT_EQ` calls inside void lambdas must stay where they are. The expected strings with accented characters, like `"Mover posición inicial"` and `"nueva área 'Lago'"`, must keep their exact bytes, since the test compares them with the history's undo text. In the string concatenation in `TTreeStep::Refusal`, only the break point moves, so the message text stays the same. In `TTreeStep::apply`, the condition with `markedThen` keeps its parentheses.

There is nothing new to test. What shows the change is safe is that the existing suite gives the same results before and after, and that running the formatter again produces no further changes. If the suite differed in any way, the reflow would have touched something besides whitespace.